Uploading an attachment to a remote device goes wrong because its answers are no longer taken on trust. The device's reply to each block is now read: it is an encrypted envelope keyed with the device's address, and only a block the device reports as stored may count. The upload-progress test in this suite still answers every block with a bare "ok". It should answer the way a real device does, so that the percentage and final name are still shown.

The test `remoteUploadShowsItsPercentage` runs a `LoopbackHttpServer` whose handler returns a 200 with the body "ok" and a delay of 500. That was enough while `RemoteFiles` ignored the body of a block's reply. Now the reply is decrypted and its success flag checked, so a plaintext "ok" would probably be read as a refusal. The upload would then fail before the progress and the final name can be observed. The `RemoteFiles` tests already answer with `m_cipher.encrypt(m_address, QString::fromUtf8(envelope))`, and I follow that same pattern here.

The address is only known once the server exists, but the handler has to capture it before then. So I declare an empty `QString` first, capture it by reference in the lambda, and assign `server.address()` right after construction. The handler only runs on a request, after that assignment. It encrypts the success envelope with `data:true`, converts it with `toLatin1`, and keeps the 500 delay so the intermediate percentage stays visible. I also include PayloadCipher.h. What the test should show is that an upload confirmed block by block still shows its percentage and then lists the name.